When the stream is received through the packet ring, a leader that opens a new block can arrive just before the application hands back a buffer from an earlier frame. With no buffer queued, that whole frame is lost even though a buffer was only moments away. The ring path should let such a leader wait briefly while a buffer is given back. It should also drop datagrams from other senders exactly as the socket batches do, and count datagrams it cannot use as bad. The decision "does this datagram start a block?" must match what the assembler actually does.

Today `GvspAssembler::Process` decides inline whether a datagram of an unknown block may begin one. A block may begin when `mLatest` is 0, or when the receiver is idle (no blocks in progress and more than `imageTimeout` milliseconds since `mLatestAt`), or when `Newer` says the ID comes after the last one begun. Anything else is counted in `packetsIgnored`. Sender filtering lives in `GvspBatchBase::Foreign`, which reads `mSourceAddress` and `mSourcePort` directly and calls `FromSource`. Header sizes are chosen by repeated ternaries. `kMinPartPacket` is worked out by hand from `kIpUdpOverhead`, the extended header size and `MultiPartPayload::kDataAt`.

The ring receiver needs to look at a datagram before the assembler does. It has to tell whether the datagram is a leader that would open a block while the input queue is empty. If so, it leaves the datagram in the ring and tries again later, bounded by the ring's room and a short wait. That question must be answered by exactly the rule `Process` applies. Otherwise the ring could hold back a leader that `Process` would ignore anyway, or let through one that then finds no buffer.

So I factor the begin rule out into a private `Begins(id, extended, now)` and call it from `Process` in place of the inline test. Next to it goes a public, const `Starves(data, size, now)`, called with the state lock held. I considered having `Process` report "no buffer" after the fact. That would mean the datagram has already been consumed: a block begun, or the frame counted as lost. Checking first keeps the datagram untouched so it can be taken again.

`Starves` returns true only when `mState.input` is empty and the datagram parses as a header. It must also be in leader format with status 0 and a nonzero block ID, belong to no block already in progress (`Find`), and pass `Begins` in its own ID form. A datagram too short for a header gives no header and so does not starve. A leader with an error status, or of a block already being assembled, never waits. The idle path matters: after `imageTimeout` with no blocks, even an older ID begins a block, so it can starve too.

Around this, sender filtering moves into a small base that both the socket batches and the ring batch share. `Foreign` then asks `AnySender()` and the base's `Foreign(address, port)` instead of touching the fields. The ring batch gets a `Cut` that counts a datagram as received and as bad, probably for a frame the ring delivered truncated. The wait limit belongs with the ring batch as `kBufferWait`, rather than as a loose constant in the receiver. `HeaderSize(extended)` replaces the ternaries, including the header size in `Plan`. `PayloadBytes` now takes the extended and multi-part forms, so `kMinPartPacket` can come from `PayloadBytes(576, true, true)`. I should confirm that this yields the same number as the hand-written expression.

A test should pin down the cases where `Starves` says true. It should hold for a fresh leader with an empty queue, for the first block ever (`mLatest` 0), and for an old ID once the receiver has been idle past the timeout. It should be false when a buffer is queued, for payload and trailer packets, for a nonzero status, for block ID 0, for a block already in progress, and for an old ID while not idle. `Process` must still ignore old IDs and count them in `packetsIgnored` as before. `Cut` should bump both `packetsReceived` and `packetsBad`. Sender filtering should match for address-only and address-plus-port sources.